Inserting or deleting activities in a resource-loaded project leaves the document inconsistent. After a resource-constrained schedule has split activities or added records past the document's own activities, a tree edit works on that leftover network instead of the input network. When a task gains its first subtask, its requirement durations are not brought in line. When a supertask loses its last subtask and becomes a task again, its requirements are not re-read. If work is silently kept on that task, the user is never told. Tree edits should always start from a clean network and keep requirements consistent.

Today `document_insert_activity`, `document_delete_activity` and `document_delete_supertask` go straight into their tree surgery on whatever the context holds. After a resource-constrained pass, that can include split segment records and their links appended beyond the document's activities. Edits against that state can thread the new or removed row into a network that is not the user's. `tree_remove` handles a parent losing its last child only by clearing `ACT_SUMMARY`. `tree_insert` does nothing about requirements when a parent first becomes a supertask.

For the network, I'll call `document_network_settle` at the top of each of the three entry points. The header describes it as the single entry point for every network edit. It rebuilds only when the last pass split activities or left extra records, and it clears `segments_present`. Calling it per entry point rather than inside `tree_insert` and `tree_remove` keeps it to one settle per user action. That matters because `document_delete_supertask` walks children and would otherwise settle repeatedly. It also means the settle happens before `row` and the sibling links are read.

For the supertask transitions, I'll pull the "last child gone" branch into a helper in the anonymous namespace. It clears `ACT_SUMMARY`, returns early when `resource_count` is 0, and otherwise calls `document_update_requirements` for the parent so its requirement list is read again from its record. If the parent's `ressched_block.work` is not missing, that work stays on the task. I'll raise notice 60 only when the removed row equals `delete_row`, so a removal that is not the user's own deletion stays quiet. On the insert side, when the parent gets its first child and resources exist, I'll call `activity_fix_durations` on the parent, so requirements tied to its duration follow. The paired edit paths elsewhere do the same, restoring `allocated` in `activity_restore` and re-reading requirements there through `document_update_requirements`, and having requirements follow duration edits through `activity_fix_durations`. That keeps requirement handling uniform.

Edge cases I'm weighing:
- Projects without resources must take none of the new paths. Both additions are gated on `resource_count`.
- `document_update_requirements` can return 1 when a combined calendar loses working time. It then restores saved values itself, so I ignore the return here. That probably still deserves a look.
- Nested supertask deletion removes children one by one. Only the remove whose row equals `delete_row` should trigger the notice.

Tests should pin down the following:
- After a resource schedule that splits an activity, inserting and deleting a task yields a network with no segment records and correct links and tree places.
- Deleting the only subtask of a supertask that carries work in a resource project clears the summary flag, re-reads its requirements, and shows notice 60 exactly once.
- The same deletion in a project without resources shows no notice.
- Adding a first subtask under a task with duration-bound requirements leaves those requirement durations consistent with the parent.